The GUI server knows only the vault file's path and a token. It holds no open vault, no secrets store and no tunnels, and it has no way to get the master passphrase. Start-up should open the vault and the secrets file once, so that every feature can share them. A vault sealed with a key file beside it should not stop start-up; the server should start in a locked state instead. Any other vault error, such as a broken file, should end start-up. The secrets file asks for a passphrase, which should come from a cached value or the keychain. When neither has one, the request should fail as locked and must not block.

Today the Server keeps the vault path, the token and the listener, and mu guards every field marked "mu". Features that need the open vault, secrets or tunnels have nothing shared to reach. I am giving Server shared pointers to a ::store::Store, a ::secret::Store and a tunnel::Manager. The store and namespace names collide, so members have to name the namespaces ::store and ::secret. Server also gets the cached passphrase, unlocked and vaultLocked flags, the data key of an opened sealed vault, and a keyring backend that is looked up at most once, with ringOnce recording that the lookup happened. New is where start-up decides what it can tolerate. A sealed vault is expected, so it yields an empty placeholder store with vaultLocked set. A parse error or any other failure comes back as an error, and the application's main turns that into a fatal exit.

askPassphrase is the secrets store's callback and runs with mu held. It returns the cached passphrase first. For an existing file it then tries the keychain's and caches that. Otherwise it fails with errLocked. I prefer this to prompting, because the callback runs on server threads with no UI available. When the file is being created, the keychain is not consulted, so only the cache can satisfy it.

The tests should pin down several things for New. A plain vault opens unlocked and all three members are non-null. The vault path is kept as given, and the secrets path reaches the secrets store. A key file beside the vault ("{}" is enough) makes New succeed as locked, with no hosts. Malformed YAML makes New fail. For askPassphrase, I set ringOnce so no real keychain is touched. Then I check that both create and open return errLocked with an empty cache, and that a cached passphrase is returned as is.